The tests that exercise file and folder names outside ASCII each handle scratch space on their own. The CLI names test builds a folder under the system temp directory from the process id. It writes files through its own small helper and deletes the folder with a call at the end of the test body. Other suites do the same with slight differences. When an assertion aborts the test early, that cleanup never runs and the folder stays behind. I want every such test to get its scratch folder and its file reads and writes from one shared place. The folder should be cleaned up however the test ends.

The CLI names test builds its root folder from the system temp directory, the current process id and a trailing "é". It needs platform includes only to get that id: windows.h with GetCurrentProcessId, or unistd.h with getpid. It calls remove_all before it starts and again as the last statement. Between those, an ASSERT_EQ on the esi run can return from the test early, so the final remove_all is skipped and the folder is left in temp. The test also carries its own WriteAt helper, built on an ofstream. The non-ASCII names test repeats that same helper, and the process starter fixture has its own Read helper plus a TearDown that calls remove_all.

My plan is to depend on a shared support header, support/TempDir.h, in the testing namespace. It gives a TempDir that takes an optional tag, such as "cli-names" or "start", and removes its folder when it is destroyed. The header also provides WriteText and ReadText. This header has to exist, or be finished, alongside this test. The existing TempFolder in the other suite becomes TempDir, and the start fixture keeps a TempDir member instead of its TearDown. A destructor removes the folder whether the test passes, fails an assertion or throws. That is why I prefer it to a try/finally-style cleanup or to another round of process-id naming in each file. Uniqueness between runs is now the helper's job. I still need to check how it makes names and that it deletes the whole tree.

In the CLI test, the non-ASCII part of the path now sits one level down, in a folder named "été" inside the scratch folder, so the path still crosses that boundary. I join with scratch / ..., which assumes TempDir converts to a path or offers operator/. The other suites use path() explicitly, so I will check which the header supports. Nothing else in the test moves: the project folder, ParGen.xml, the ESI file with its vendor name and the missing-path check stay as they are. Only the explicit cleanup before the start and at the end goes away.

The tests should keep checking what they checked before: check, build, dump, esi and export work under the non-ASCII names, and the refusal message quotes the missing path verbatim. The new behaviour worth a glance is that a failing ASSERT no longer leaves a folder behind in temp.